When a printer port cannot be opened, or the device is unplugged while in use, the terminal gives no clear, specific message. The operator should see which port failed and why, for example that it is missing, busy or refused. "None", which opens nothing on purpose, should not count as a fault.

Today POSPrinter keeps the backend, the port name in m_backendPort and the last open failure in m_openError, but nothing puts these together into one verdict on whether the device can be used. Terminal needs that verdict so it can print a line above the output question. I am adding deviceUnavailable(). It returns false when there is no backend, when the backend opens nothing by design, or when the port is open. Otherwise it returns true if the backend reports the port lost or a failed open left an error behind. faultText() builds "Port NAME: cause" from the backend's errorText(). If that text is empty it falls back to a generic phrase, so the line always names something.

I am not reusing lastOpenError() alone, because it misses a device that disappears mid-run. The PortBackend interface and the reporting wrapper have to pass lost() and opensNothing() through. Tests should cover a missing path, a locked port and a refused permission, and check that each cause is named in the transcript.